The THD+N screen carries its own copies of logic that the other measurement screens also need. These are the out-of-range check on a reported choice, with its trace message, the wiring of every frame, button and signal-generator strip widget into the shared frame code, and the placement of the readout and clip popup inside each channel frame. Each screen keeping its own copy invites drift. The THD+N screen should instead use the common measurement behaviour while keeping exactly what it does now.

Today `choice` in the THD+N form accepts `value` when it lies in 0 up to but not including `count`. Otherwise it prints "THD+N %s %d out of range: keeping %d" through qDebug and returns `kept`. The form constructor fills a `MeasureFrameWidgets` by hand with widgetCh1/2, frameRegion1/2, framex, frameCh1Y/2Y, the Set and Op buttons and the eight generator-strip widgets, then calls `attachFrame`. The frame's `setFrameGeometry` works out the clip popup's Y itself from whether height is at most 112, with the +53 offset beyond that. It puts ui.widget at y 50 once height exceeds 227.

None of this is specific to THD+N, and other measurement screens probably repeat it. I am moving it into shared helpers in the measure code. `choice` stays as a thin local wrapper that passes "THD+N" as the label, so call sites don't change. The qDebug include goes because nothing here uses it any more. I'll take `measureFrameWidgets(ui)` over per-screen builders, which only works if the shared builder's ui field names match this form's. I need to confirm that for the strip order especially, because swapping up/down or dB/freq would silently miswire buttons. The frame gains the measurereadout include and calls `placeMeasureReadout`.

The helpers have to keep the exact thresholds, 112 and 227, the +53 offset and the half-open bound on `choice`. Tests should pin that `measureChoice` returns `value` at 0 and count−1 and returns `kept` at −1 and at count. They should also pin clip and widget positions at heights of 112, 113, 227 and 228.